When a vasprun.xml gives the same run parameter (ISMEAR, SIGMA, NUPDOWN, NELECT, ISPIN or NBANDS) twice in its `<incar>` echo with two different values, the reader accepts the file without comment. Such a file cannot be what VASP wrote, because VASP echoes each tag with the one value the INCAR gave it. It has been edited or damaged. The reader should refuse it with an error that names the file, the tag and both values. Two prints of one value, such as differently written equal numbers, must still be accepted.

Today `_VASPrunParameters` scans vasprun.xml line by line and tracks only whether it is inside `<parameters>`. There it looks up `runParameterNames`. Everywhere else it looks up `printedLevelNames`, the Fermi levels. Lines inside `<incar>` therefore count as "outside parameters". The run parameters echoed there are never read, so nothing notices when one tag appears twice with conflicting words. VASP reads a few tags twice (NELM), so a repeated echo is legitimate in itself. What cannot be legitimate is a repeat with a different value.

I will add an `inIncar` flag, switched by `<incar>` and `</incar>`, and a map from tag name to the first word seen for it. On each `<incar>` line, for each run parameter name, I emplace the word. If the tag already has a word and the two disagree, I throw through `throwWithErrorLine` with the file, the tag and both words. I compare within `<incar>` only, not against `<parameters>`, because the echo holds what the user set and `<parameters>` holds what the run used. Those can legitimately differ, for example an NBANDS that VASP adjusts. The comparison runs through a small `sameParameterWord` helper. When both words read as numbers via `readNumberWord`, it compares the values exactly, so "0.05" and "0.050" agree. Otherwise it compares the text. `<incar>` lines then `continue`, so they no longer fall through to the Fermi-level lookup. That lookup probably never matched there anyway, but that is worth a glance. The map needs `<map>`.

This matches the work elsewhere: the ENCUT lines in OUTCAR and LNONCOLLINEAR in vasprun.xml get the same refusal of disagreeing repeats, and a second ZVAL list in OUTCAR is refused outright. Tests should pin down four cases. A tag echoed twice with equal but differently formatted numbers is accepted. Two different numbers are refused, with a message naming the tag and quoting both words in order. A non-numeric word that differs is refused. A single echo behaves as before.